Loading a large import inside a held write is slow and uses a lot of memory when it creates many link rows, such as an order's selections. Each row today has to become a managed object that the context registers, tracks and writes at flush, even though nothing reads it again before the save. I want a way, inside a held write, to put such a row into the file at once, with its values and to-ones, and get back its id. Later reads should find it like any row a flush let go, inverse lists should learn of it, and a failed write should end the held write as a failed flush does.

Right now the only path to a new row is insert(), which picks a key (freed keys first, otherwise the store's next key), builds a ManagedObject, registers it and marks it changed. writeChanges later binds the object's key, values and to-ones into the entity's INSERT. changeHeld can already edit a held row in place without unpacking it. It checks that each part belongs to the entity and that no to-one has an inverse that needs the row's object, then tells loaded inverse lists about each moved to-one. A new row written straight to the file needs all three of those steps without an object, so I'll factor them out. The key choice becomes newPrimaryKey, the INSERT binding becomes bindInsert (static, taking plain vectors), and the checks and the inverse bookkeeping become checkRowParts and tellInverse. The new entry point takes spans, not initializer_lists, so a loader can pass arrays it builds itself.

There are a few edge cases. Outside a held write the call is a logic error. After a write failure it returns an invalid id, the same way saves are refused. Rows doomed by key have to be flushed out first, because the new row may reuse one of their freed keys. In tellInverse, when the named target is itself a newly inserted object, its list must switch to reading from the file (linksStored_), because no object stands for the written row. Without that, a cascade from it would miss the row.

The test should cover several things. A call outside a write throws. Two written rows get distinct valid ids. A read object whose list is already loaded gets the row added to that list. A fresh object's list finds its row. After the save, a reader sees both rows, and the did-save notification reports them.